When the stamp library list is resized, its rows are not redrawn: the picture keeps the width it was drawn at, so the use and delete buttons at each row's right end end up hidden or short of the new edge. When only the height changes, the scroll range no longer fits the viewport, and rows newly brought into view may stay undrawn. After every resize the rows should be drawn to fit, with the buttons at the right end where they respond, and the last row reachable. A row the user has picked should stay picked and framed.

Today Layout moves the scroll bar, oleBg_ and libOLE_'s width but deliberately does not redraw, so libOLE_ holds a picture laid out for the old width. The button rects and the drawn buttons sit at the old right edge. The scroll range and the drawn rows also belong to the old viewport height. I'll read oleBg_'s height before moving it, and if nothing has been laid out yet (pictureWidth_ is 0) I'll leave it to Painting. If libOLE_'s width now differs from pictureWidth_, I'll call Render again. The stamps are kept decoded, so that only redraws. If only the viewport height changed, a full Render is unnecessary. Updating the scroll bar, moving libOLE_ back to the top (UpdateScrollBar resets the value), drawing the rows in view and refreshing is enough.

Render currently clears selectedIndex_ along with the hover state. For the same rows at a new width that would drop the user's pick, so I'm giving it a keepPick flag that defaults to false. Existing callers keep clearing the pick, and Layout passes true. Hover and over-button flags still reset, because the pointer's relation to the rows is stale. Render's header comment needs updating too. A test should resize wider, narrower, shorter, taller and back, and after each resize check: the buttons drawn and their rects at width minus 30, every stamp drawn, the previous pick still framed, the scroll max equal to the rows' height less the viewport, and that a new press frames its row.